The window, message and input sources are wrapped at a narrow column width. Signatures, initializers and logging calls spill onto extra lines, and that makes them harder to scan. Reformat the code to the project's wider line width, and stop putting short function bodies on a single line, so the style is consistent everywhere. Behaviour must not change in any way.

Today, declarations like WindowManager::create and CreateWindowExA break their parameter lists near the old column limit. The CREATESTRUCTA initializer in create wraps after the coordinates. The WM_SIZE send in place takes two lines. Several callLog().add calls are split as well. On the input side, methods such as SdlInput::addWindow, removeWindow and windowShown are written as one-liners. The wanted style allows roughly 120 columns, and it puts every function body on its own lines. This is probably best done by changing the formatter settings and rerunning the formatter over every affected file, rather than editing by hand. That way the header, the implementation and the API shim stay in step, and future edits keep the same style.

Since this is purely whitespace, the main risk is an accidental semantic edit. The argument order in create and in the CREATESTRUCTA brace initializer (param, instance, nullptr, nullptr, height, width, y, x, style, title, className, exStyle) must stay exactly the same. So must the WM_NCCREATE/WM_CREATE failure handling and the SWP_NOMOVE/SWP_NOSIZE conditionals. Each header declaration still needs to match its definition. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.